Windows-1251 conversion is lossy at one point. Byte 0x98, which the code page leaves unassigned, decodes to the replacement character, so it cannot survive a round trip back to bytes. Every one of the 256 byte values should convert to UTF-8 and back unchanged, so that text read from a file and written out again is never altered.

Today `cp1251_to_utf8` turns byte 0x98 into U+FFFD. `utf8_to_cp1251` then has nothing to map that to except a question mark, so the round-trip test has to skip 0x98, and a separate assertion pins the U+FFFD output. The gap sits in the decode table: the one unassigned slot goes to the replacement character, not to a code point that can be reversed. I will decode 0x98 as the C1 control U+0098, which is the code point with the same number, and have the encoder map U+0098 back to 0x98. I prefer this to any other placeholder because it is cheap, reversible, and collides with nothing, since no other cp1251 byte decodes to U+0098.

The tests change to match. The round-trip loop covers all 256 bytes with no exception, and is renamed to say so. The U+FFFD expectation goes. A mapping case checks that 0x98 between its neighbours 0x97 and 0x99 decodes to "—", C2 98 and "™". The other tests in `UnmappedAndInvalidBecomeQuestionMarks` still need a look, to confirm that none of them relied on U+0098 encoding to a question mark.